In dialogs, a date that can't be parsed shows only a status-bar "invalid input" message, and the field quietly falls back to its old date. If that happens while leaving the field by clicking OK, the old date is saved without the user ever seeing the error. Date errors in a dialog should be reported beside the field, and saving must stop instead of keeping the old date.

Right now DateEdit::commitText parses the typed text with core::ParseDateOr. When the result is invalid, it calls core::ShowStatusError and resets the field with setValue(m_value). Inside a dialog this has two problems. The message lands far from the field. And if the commit happens because focus left the field for the OK button, save() goes ahead with the restored old value, so the date is lost without anyone noticing. I'll make the edit check window() for a TOxaForm and, if it finds one, report through form->showFieldError(this, …) so the message appears at the field's caption. Outside a form it keeps the status line.

The edit also has to remember that it refused a value. I'll set a flag on refusal, clear it on textEdited, and read-and-clear it with takeRefusal() via std::exchange. That lets a dialog's save() commit each date edit again and abort if any of them refused.

The meet dialog does this for all its dates. A test should cover a bad date followed by OK: the dialog stays open and the error is reported.